The demo that stands in for the run script without a display stops short. It scans a sample source, shows a directory's report, picks a destination and then exits. It never performs a run, so the pictures leave out the two main actions: copying directories only and copying with files. The demo should carry out both runs into the chosen destination, with a picture of each confirmation and each summary, before it closes.

Right now the demo presses the select-destination button, picks the folder through ChooseFolder, takes the "destination" shot, and goes straight to ID_APP_EXIT. I want both runs between those two steps. The two runs differ only in the command id and the step name, so a short loop over ID_RUN_DIRS_ONLY and ID_RUN_WITH_FILES keeps them from being written out twice. I prefer that to a helper function. Each pass presses the tool button, waits for the "確認" dialog, shoots it as "-confirm", and answers IDOK. It then waits up to WAIT_START_MS for the "Result ..." dialog, shoots it as "-result", and answers that too.

One edge case is that the run probably keeps going briefly after the summary is dismissed. If that happens, the second run or the exit press could land while the toolbar is still disabled. So I wait until the exit button is enabled again and treat that as the sign the run has ended. Both the header comment for RunDemo and the file's opening comment need to name the new steps. A test should confirm that the four new pictures appear in order, each with its step name.